The example generator writes only two sample files today, an ideal C60 cage and a distorted one, both in the window's layout with uncertainty lines and CRLF line breaks. That leaves nothing to try the cage finder on other than C60. I want the examples folder to cover more ground: larger cages such as C70 and C84, an endohedral metallofullerene, and a single frame that holds several molecules, including a fullerene adduct. These extra files should use the plain XYZ layout with ordinary line breaks so that other tools open them too. The two existing C60 files must stay exactly as they are.

Today the generator builds the ideal C60 itself. IcosahedronVertices produces the twelve vertices of an icosahedron with edge 2·PentagonBond + HexagonBond, and IdealC60 places an atom on every ordered vertex pair at that edge length, at the fraction t = PentagonBond / edge. DistortedC60 then stretches, rotates, shifts and jitters that cage. Another program in the project keeps its own near-identical copy of IdealC60, using std::numbers::phi and std::hypot. Adding C70, C84, Sc3N@C80 and a multi-molecule frame would mean a third set of geometry code, so I am moving the molecule builders into a shared header, examples/molecules.h, under ovalon::examples. Both programs then pull in IdealC60 and Vec with using-declarations and drop their local copies. The shared version has to give the same coordinates as before, because c60_ideal.xyz and c60_distorted.xyz should not change. After the switch I still need to check that both outputs are byte-identical.

The new molecules are much harder to build than C60. C70 and C84 have no tidy Cartesian construction like the icosahedron edge trick. The plan for C70 is to build it from its face spiral and relax it with bond and angle springs. For C84, I want the D2d isomer, number 23 of the isolated-pentagon isomers, with the S4 axis along z. The adduct frame needs toluene and a PCBM-like methanofullerene next to a C60. That code belongs in the shared module, not in this main file. All main has to do is ask for each Molecule and write it out.

For the new files I am not reusing AtomLine or UncertaintyLine. Those write the window's layout, with a line of uncertainties for each atom. Plain XYZ with other element symbols also needs element labels, which the existing helpers cannot express. So the module offers XyzLines(molecule, comment), which gives the count line, the comment line and one line per atom. A small writeXyz lambda in main joins the output directory, the file name and the comment.

WriteLines gets a third parameter, the line break, with a default of "\r\n". The two C60 calls keep their CRLF output without any edit, and the XYZ files pass "\n". I prefer this over a second writing function because opening the file, reporting the error with perror and checking fclose are identical for both formats. Main keeps chaining every write with && and returns 1 on the first failure. The files after a failed write are therefore skipped, as before.

Some edge cases need care. The comment about lines starting with "C" applies to the window-layout reader, which takes every such line for an atom. The new comments begin with "Fullerene", "Endohedral" and "Several". That is harmless in XYZ, since the comment always sits on the second line, but I will keep the habit. The Sc3N@C80 file puts nitrogen and scandium inside a carbon cage. The mixed frame also holds toluene carbons, which are not part of any cage. Along with this, FindCages now reports "no carbon atoms" when the frame has no carbon, rather than the generic message about ring systems.

For tests, I want to pin down four things. The two C60 files must keep their exact bytes and CRLF endings. Each new file must have an atom count line that matches its number of atom lines, with LF endings only. C70 must have 70 carbons and C84 must have 84. Sc3N@C80 must have 80 carbons plus the guest atoms. Running the cage finder on the mixed frame should ideally find the C60 and the methanofullerene cage as separate cages and leave the toluenes out.